Drawing the sky is slow when many faint stars are shown. Each one-pixel star currently goes through the full pen path (MoveTo, then LineTo with a one-pixel pen of its colour), and tens of thousands of them are drawn every frame. The canvas needs a cheap batch way to set such single pixels. The pixels that come out must be the same as now, and the pen must not move.

Today each faint star moves the pen and draws a one-pixel line. On the Qt canvas that line is queued in pendingLines_ and flushed once 4096 have built up. The cost is per star: setting pen state and pen position tens of thousands of times a frame. I'm adding a pure virtual batch method to the canvas interface, taking a span of dots that each have x, y and a colour. Its contract is to give the same pixels, in order, as MoveTo(x, y) followed by LineTo(x + 1, y), and to leave the pen alone. The sky view fills a reusable buffer and hands it over in one call. SkyFrame switches to drawing each catalogue in one call.

In QtCanvas there are two paths. With a device_, I flush the pending lines first so earlier lines stay underneath. Then I group in-bounds dots by RGB in pendingDots_ as 1×1 rects. Without a device, I flush and write straight into image_.bits(), taking the bits once for the whole batch. The bounds check casts to unsigned, so negative coordinates get skipped too. An empty span returns at once. Tests should check that dots land on the same pixels as the line path and that PenX/PenY stay unchanged. The painter's claim that it never shares the image still needs a look.